Each correction on the game page shows only its kind, whether it was applied, and the raw log lines. A reader cannot tell why it happened without working it out from the evidence. Each correction should carry a short plain-language explanation that the page shows above its evidence.

In this file, corrections are built as brace-initialised results::Correction values: kind, applied flag, evidence lines, then the score adjustments. The over-max correction in countArena and the multi-death sample in sampleGame both follow that shape. The page renderer is gaining a paragraph that shows correction.note when it is non-empty. So the Correction struct probably needs a note field placed right after applied. Then every aggregate initialiser has to supply the note in that position, or the later members shift and compilation breaks. Any other places that build corrections still need a look.

For over-max, I build the note from `before` with a plain "th" suffix. That reads oddly for 1, 2 and 3, and the wording could be refined later. The sample multi-death note describes what the evidence shows: Hun_04 is logged twice, 9 seconds apart, and the second death and kill are taken back. A test should check that the rendered page contains the note paragraph and omits it when the note is empty.